Test helpers read and write the settings file in several places, each time with its own hand-rolled stream code. Several test classes also copy the same SetUp that shortens timings. The test support should offer one shared way to read and write files and one shared fast-timing session fixture, so each test stops carrying its own copy of this boilerplate.

Right now SessionTest::writeSettings opens an std::ofstream in binary truncate mode to write the text, and readSettings pulls the whole file through an ifstream into a stringstream. The Profile tests have their own put and contents helpers doing the same thing again, and session fixtures like SessionCycleTest define a SetUp that calls SessionTest::SetUp and then useFastTimings. The duplication is the problem. Small variations creep in too: one copy passes trunc and another does not.

I'll have both session helpers go through the shared readFile and writeFile from tests/support/Files.h, which probably still needs writing, and drop the fstream include here. The empty-text branch in writeSettings stays as it is and still deletes the file. I'm adding FastSessionTest with a SetUp that runs the SessionTest setup and then useFastTimings, so fixtures can alias it instead of subclassing. PortSelectDlgTest and SessionCycleTest become aliases, and Profile's helpers become one-liners. Tests should show that readSettings returns exactly what writeSettings stored, byte for byte.